The compressor envelope module's event handling picks out inputs by bare pin numbers (0, 1, 2, 3, 4, 9, 10). Nothing ties these to meanings, so they are easy to misread or get out of step. The graph table is moving to named pins, and this handler should read the same way, with no change in behaviour.

At present, CK_DSP_Compressor_AHR::handleEvent switches on literal pins. Pins 1 and 4 return early because they are read as signals. Pin 2 scales the attack by 0.9375 and marks it dirty, and pin 3 sets the hold length. Pins 9 and 10 write enable_ or disable_. At the end, the routine is switched to the envelope only when inputs[0] and inputs[1] are both connected. The header is gaining a Pin enum (kInGain, kInMakeup, kInAttack, kInHold, kInRelease, kInEnable, kInDisable), and the graph table now names pins through type aliases. So the literals here should use those names too. Then a renumbering cannot leave the handler reading the wrong pin without anyone noticing.

Each enum value is equal to the literal it replaces, so this is a rename only. I keep the case grouping and the enable/disable ternary as they are, and I check that every numeric pin becomes the matching name. No test needs new behaviour. The existing envelope and graph tests should still pass unchanged, and they are the check that nothing shifted.